Two per-thread caches in the runtime, the text-format cache and the output scratch buffer, give their memory back through C++ destructors. Their thread-locals are therefore not trivially destructible, so the fast static TLS access is lost on every use. We want that fast access back, with the memory still freed when each thread ends.

Today only the thread's storage follows the rule in the header comment. It stays trivially destructible and, once it owns memory, arms a pthread key whose destructor calls release(). Fmt_Cache and Scratch instead free their memory in ~Fmt_Cache and ~Scratch. Those destructors make their initial-exec thread_locals non-trivial, so each access probably goes through the runtime's TLS wrapper and destructor registration. The hand-rolled key in the storage code already solves this, so I am turning it into a general helper that any per-thread object can arm. It holds a once_flag and a pthread key per kind of object. It creates the key once and sets the thread's value to the object.

Each owner has to arm lazily and only once per live period. Scratch arms when it allocates while p is null. Fmt_Cache keeps an armed flag. Both release functions reset state so the object can arm again. The storage code moves onto the helper. Tests should check that both thread-locals are trivially destructible and that a thread using formats and scratch frees everything when it ends. Whether the main thread at process exit still needs cleanup is worth a look.